When a child program cannot be started, for example because the executable does not exist or cannot be executed, ChildProcess::start should fail and report the real errno. Under ThreadSanitizer that does not happen. There vfork behaves like a plain fork, so the error the failed child records never reaches the parent. start then reports success for a process that has already exited with status 127. The exec error has to get back to the caller reliably in every build, including sanitizer builds, so that failures to launch a program are reported the same way everywhere.

Today start fills in a SpawnRequest and hands it to vfork_child, which calls vfork and runs run_child in the child. If dup2 or execve fails, run_child writes errno into the volatile exec_errno member of the request and calls _exit(127). Afterwards the parent checks request.exec_errno. If it is non-zero, the parent reaps the child with waitpid and returns fail with that error. This only works because a real vfork shares the parent's memory, so the child's store lands in the parent's copy of the request.

Under ThreadSanitizer vfork is a plain fork. The child then writes into its own copy of memory. The parent still sees exec_errno as zero, treats the launch as successful and stores a pid whose process has already exited with 127. Any reliance on shared memory across vfork has this problem, so the fix should be a channel that works whether or not memory is shared.

The usual answer is a close-on-exec pipe. I create a third pipe, report_pipe, with the same make_pipe helper, and put its write end in the request as error_report_fd in place of exec_errno. In the child, both failure sites go through a single child_failed function. It captures errno first, writes it to the pipe, retries on EINTR, and then calls _exit(127). write and _exit are async-signal-safe, as run_child requires. Because the child no longer writes into the request, run_child and vfork_child can take it by const reference, which makes it clear that nothing flows back through memory. Another choice would be to decode the child's exit status. But 127 cannot be told apart from a program that really exits 127, and the status carries no errno, so the pipe is the better channel.

In the parent, I close the write end right after vfork returns, next to the other child-side ends. That step matters: if the parent kept it open, the read would never see EOF after a successful exec. When the pid is positive, I read an int, retrying on EINTR. A successful exec closes the pipe through O_CLOEXEC, so the read returns 0. A failed child returns the full errno. A short read or an error is treated as success, meaning exec_errno is left at 0, rather than inventing an error. The read end is closed in every case, including when vfork itself fails. The cleanup lambda used when setup fails also has to close both ends of report_pipe. Pipe creation joins the ready chain right after null_fd, so start_errno still picks up the first failure.

A few edge cases need thought. With a real vfork, the parent is suspended until the child execs or exits, so the pipe adds only one extra read. With the fork fallback, the read blocks until the child execs or dies, which is exactly the synchronization we need. above_standard is not applied to the report pipe. That seems fine because its ends are not dup'd onto 0–2 and close on exec, but make_pipe may handle it already, and I should check. The write end could also be closed by a dup2 landing on its number, since it is not moved above the standard descriptors. That is worth a look.

Tests should start a non-existent program and an existing non-executable file, check that start returns false with ENOENT and EACCES respectively, and run under the ThreadSanitizer configuration too. They should also check that a normal successful launch still reports success and does not hang on the read.